The benchmark still uses the old, cryptic names for the most MSI iterations allowed for u, v, T and for p'. It also pulls in the whole program's main header to reach the iteration routines. The case data now uses descriptive names, so the benchmark should use them too. Otherwise it no longer builds against the case data struct.

The outer-iteration benchmark builds a state, sets the solver controls on s.c, calls set_initial_conditions and then runs advance_iteration for the warm-up iterations. It sets the inner-solver limits through nitm_u and nitm_p. Those fields in CaseData are being renamed to msi_iters_uvT and msi_iters_p, which says what they count: the most MSI iterations for u, v, T and for p'. Both fields have to follow the rename. The values stay 10 and 50, so the benchmark keeps measuring the same workload and timings can still be compared with earlier ones.

The benchmark currently includes execucao/main.hpp just to reach advance_iteration. I'll include escoamento/iteracao.hpp instead, which is probably where that routine is declared. That way the benchmark depends only on the iteration code and not on the program's entry point. I still need to confirm that set_initial_conditions is reachable through that header or through escoamento/usuario.hpp. Nothing needs a new test. The check is that the benchmark compiles and runs, and that the test fixture's make_state uses the same new field names.